Our file-writing paths (creating the work file, renaming it over the target, copying data, syncing, exporting, saving downloads) have error branches that tests cannot reach on demand. A full disk or a refused rename is hard to produce on a test machine, so these branches go untested. We want a way for tests to make a chosen step fail for a given path, so every failure message and cleanup path can be checked.

In this file, WorkFile::create on non-Windows loops over candidate names and calls ::open with O_CREAT | O_EXCL, retrying when errno is EEXIST and failing otherwise. replaceFile calls std::rename and, if it fails, builds a "cannot rename %1 to %2" error. I plan to add one shared check in the store layer that tests can arm per step kind (create, write, sync, rename) and per path. Each call site asks it before doing the real operation and treats a nonzero answer as a failure. I prefer this to wrapping each caller in its own mock, because the same hook can serve the other writers: the bank copy, the chunk copy with its sync, and the writers that use QSaveFile now and will go through one whole-file helper. In create, a refusal makes fd -1, so the existing errno check then decides what happens. The hook probably has to set errno to the value it returns. If it sets EEXIST, the loop would keep retrying instead of failing, so that needs a look. The Windows branches stay as they are.

Tests should pin down the following. A refused Create on the candidate makes create return false with an error. A refused Rename makes replaceFile return false and keeps the original target in place. When nothing is armed, both behave as they do now.